The console's Configuration page is empty today. It should hold the grid of servers, so a user can add and remove servers from the console's list. While it is busy, it must also be able to turn off the sheet's OK and Cancel buttons. Without this, the list can only be changed by editing the ini file.

The sheet header already forward-declares the Server Status tab, stores it as m_statusTab, and exposes it through statusTab(). The Configuration page has no such tab yet. I'll follow the same pattern: forward-declare CConfigTab, add a m_configTab pointer that starts at nullptr, and add a configTab() accessor next to statusTab(). The tab is a child of its page, so Qt deletes it with the page and the sheet does not own it. The constructor has to build it before the status tab, passing a context with the server list, the settings, the OK and Cancel buttons, and callbacks that set the busy state, poll one server, or report a changed list. Those callbacks need a null check on m_pollCycle, which may not exist yet. OnInitDialog then initialises the page after the timers are armed.

The tab probably relies on the grid's row-selection mode and bulk row removal, so those go into the flex grid too. A test should load two servers and check that the grid sorts them case-insensitively, with Alpha ahead of beta. It should then select a row, press the remove button, and check that only beta is left. Finally it should call configTab()->EnableControls(false) and check that OK and Cancel are disabled.